Deciding what happens when a scan is cancelled or continued should move out of the dialogs and into the scan session. That session has no way to reach the screen, though. It cannot ask whether to keep the pages of a cancelled job, and it cannot accept the open "continue scanning?" question when the scanner asks for the next page. Without this, the keep-or-discard answer and continuous scanning cannot work once the move is done.

Today the status dialog's cancel handler asks the keep-or-discard question itself by raising CPrompt2Dlg, and a global g_bScanSession flag records whether a job is still open. I am replacing that flag with a ScanSession object that the panels share. The session must make the decisions, so the UI port needs two more calls. The bridge implements them beside AskDeleteAfterPrint. Test stubs such as NoticeCollector need them too.

The keep question uses ShowPrompt2 with the warning icon and IDOK as the default. Only IDOK counts as "keep", so Cancel or closing the prompt discards the pages. Confirming continue goes through PostTask on the panel, probably because the scanner request may arrive outside the UI's own flow. The posted task must do nothing if the prompt is hidden, or if the visible prompt lacks PROMPT_CONTINUE. Otherwise it could press OK on an unrelated question, including the keep-pages one. The old cancel-path tests leave the status dialog tests. New tests should check that only OK keeps the pages and that confirm clicks nothing unless a continue prompt is showing.